The JSON we export for the stat pages is built twice. One path assembles Qt JSON objects from the tables, and a separate path streams the wire format, so the two can drift apart. Tables are also picked by string page and table names. A misspelled or unknown name quietly resolves to the first table instead of failing where it is written. I want the object form of a table, of all pages and of the player export to be whatever the wire writer emits. I also want tables addressed by a typed key the compiler can check.

Today `tableWindow` takes a page name, a side and a table name as strings. It compares the page against literals like "yardage", "team_stats" and "drives". For the offense and special-teams pages it scans the matching `NamedStatTable` span for the name. When the name is not found, the scan returns 0. Any page string that matches none of the literals falls through to the special-teams branch. So a typo in either name still returns a window, just the wrong one. `TableToJson` goes through `StatTableToJson`, and `PagesToJson` goes through a views-level `PagesToJson` with a string-keyed source. Neither path shares code with the streaming writer.

The root problem is that the JSON layout is defined in more than one place. I want `TableWire` to be the single definition. For callers that still want a `QJsonObject`, I write through `JsonWriter::Compact` and parse the bytes back with `QJsonDocument::fromJson`. That costs a serialize-and-parse round trip. These objects serve exports and tests, not hot paths, so I accept it. It guarantees the object is parsed from exactly the bytes the wire would send. The alternative the code suggests is to keep `StatTableToJson` next to the wire writer and keep them in sync. That is exactly the duplication I am removing. The player export gets the same treatment: it now returns bytes, and its test parses them before checking "title", "plays_label" and the panel geometry.

For addressing, `tableWindow` takes a `TableKey` carrying a `TablePage` enum, the side, and a pointer to the table's entry in its `NamedStatTable` span. The index is the pointer difference from the span's start, so no name lookup remains. A switch over the enum replaces the string chain, letting the compiler flag a page that is not handled. After the switch I return nullptr for an out-of-range enum value instead of falling into special teams. The offense case picks from a three-element array of passing, rushing and receiving for the side. Special teams keeps its `side * 7 + index` layout.

The pointer arithmetic relies on `key.table` pointing into the span I subtract from. A key for an offense table must point into `kOffenseTables`, or the index is meaningless and can overrun the three-entry array. `TableWire::WritePages` builds the keys, so it must always take the pointer from the matching span. That is worth an assertion or a test. Callers that now get nullptr from `tableWindow` would dereference it in `PagesJsonOf`. With a complete switch that cannot happen for valid enum values.

I am also dropping `TakeTableOf` and the callback-driven `WritePagesJson`. `TakeTableOf` read rows from the last one down, deleting each as it went under a redraw pause. `WritePagesJson` took `fill` and `done` hooks per page and per table. Every caller of these needs a look: it must move to the wire writer or to the remaining functions. I need to confirm nothing still depends on rows being emptied as they are read. The header becomes `TableOfGrid.h`, and includes now come from `pages/` and `wire/`. Every file that included the old header or used `TableToJson`/`PagesToJson`/`PlayerToJson` must be updated.

Tests should pin down three things. First, `TableJsonOf` on a filled grid equals the parse of `TableWire::Write` on `TableOf` of the same grid. Second, every `TableKey` that `WritePages` produces resolves to the intended window, especially each offense and special-teams table on both sides. Third, the player export still parses to the same fields and values as before.